The record lookup builds its pick list by walking the query's recordset from first row to last. Its own comment says the recordset's position is left alone, but that walk moves the cursor. Each place that shows a recordset now has its own copy of this read-all-rows code.

The lookup also decides whether the picked codes go into the field's link item by checking whether the field's form is named "frmProduceOrder". That silently breaks any other form that needs the codes, and anything that renames the form.

The list should show the same rows without moving the cursor, and each caller should say whether it wants the codes.

Today `lookUpRecord` builds the list through a `RecordsetRows` class local to this file. Its constructor copies the field names from `rs.fields()`. Unless `recordCount()` is 0, it then runs `moveFirst`/`moveNext` to the end and stores each value's `displayText()`. The comment above it says this avoids disturbing the recordset's position, but the loop itself changes the position and leaves the cursor at EOF. Here the recordset is closed when the function returns, so the harm is small. The pattern is the real problem: the same walk-a-clone or walk-the-cursor code also sits in the recordset printer and the Qt table model, and the model even repositions the shared recordset with `setAbsolutePosition` on every `data()` call that reads a value.

So I want one read-only way to see a recordset's current view: its field names, its row count, and its value at a given row and column, read straight from the core's data and view rows so nothing moves. An ado view type does that. A forms row source built on it can replace this local class, and the printer and the model can move to the same view. I don't want to keep the snapshot and only fix the comment. The snapshot still copies every row as text up front, and it would stay a third copy of the same logic.

The other problem is the `field.form()->Name() == "frmProduceOrder"` test that decides whether `setLinkItem(codes)` runs. A form name string is a poor switch. Only the caller knows whether its field keeps codes in its link item. `OpenLookup` should take a small enum that states this, and `lookUpRecord` should set the link item only when told to. Making it a required parameter, with no default, means every call site has to choose, so none quietly loses the behaviour.

A few edge cases need care. An empty result should give an empty list, which the view does by having zero rows and no special case. A closed recordset never reaches the list, because the `isOpen()` check returns first. The view should show the recordset's current filter and sort through its view rows, the way the old cursor walk did. The old code turned values into display text at build time. The shared row source probably does the same when asked for text, and I need to confirm that dates and numbers still look the same in the list. `rfdate` fields go through `lookUpDate`, so the new parameter does not affect them.

Other places have to change as well. The header for `OpenLookup` needs the enum and the new parameter. Every caller needs updating, and the production order form must ask for the codes explicitly so it keeps its current behaviour. The include of `forms/row_source.h` gives way to the shared rows header, which probably brings in the interface. I will also check whether any other callers relied on the form-name test.

Tests should pin down four things. A lookup that asks for codes sets the link item to the joined codes, and one that does not leaves it untouched, whatever the form is named. The list shows exactly the query's rows and field names, including after a filter is applied. Building the list leaves the recordset's absolute position where it was. An empty result gives an empty list and not an error.